The similarity matching aid now works differently. Instead of asking one question per proposal, it shows one reviewed list in which the sure pairs are pre-ticked. The hostile-input test still calls it the old way, with only the state and the dialogues. The test has to drive the new review so that the aid is still exercised end to end and every free line gets placed.

Today the hostile-input test calls RapprocheRessemblance(e, d). Its comment relies on unanswered questions defaulting to Yes, so every proposal not dropped by an earlier Yes gets attached. That rested on the old aid asking one dialogue question per proposal. The aid now builds its lines and computes opening ticks with CochesOuverture. It then asks a review callback for the ticks to place, and the callback may return nothing to cancel. With the dialogue default no longer in play, the test has to supply that callback.

I pass a lambda that takes the lines and the opening ticks and returns CochesToutes(lignes). This ticks every line whose person and account are still free, which matches what the CLI does for --oui. Ticking everything exercises the most placements on hostile data, better than keeping only the opening ticks. The other aids in the test still rely on the dialogue default. The test should still run every operation without crashing. Persons with no last name now yield no candidates, and the lines can probably be empty, so CochesToutes has to cope with both.